When the catalogue fails to load, the tools say only that it is missing and never why. The search tool, the main form and the test helpers should each be able to report the actual reason, whether to stderr or in a test failure message. That way a damaged or unreadable catalogue can be diagnosed instead of guessed at.

CCatalogue::Load currently takes an output stream for its diagnostics. In CheckCorpus I build a std::ostringstream only to satisfy that parameter, then throw it away. The comment explains that the form reports the diagnostics itself when it loads the catalogue. Other callers pass err, or rely on a default and get nothing at all. I am moving Load to report a single reason through a std::string out-parameter. Callers can then decide for themselves how to show it: prefixed to stderr in the search tool, printed to std::cerr by the form's LoadCatalogue, or appended to a gtest ASSERT.

For this file the change is small. I replace the stream with a std::string reason and pass it through. I swap <sstream> for <string>, since nothing here uses a stream any longer. The reason stays unreported here because the form reports it when it loads, so nothing is printed twice. The kCatalogueMissingMessage warning still shows whenever the load fails.

Elsewhere, every call to Load has to pass a string, including the tests and the screen-dump tool. Tests should show the reason in their failure output. The search tool should print a non-empty reason even when the load succeeds, since it may carry a warning.